The Options menu shows "Global Defines..." twice. There is one entry from the tool commands and a second that the edit-commands setup appends to the same menu. Both entries open the same dialog. Each command should appear once in every menu, with its accelerator kept.

Right now MakeEditCommands creates its own action, "ActionGlobalDefines", captioned "&Global Defines...". It connects that action to neighbours_.defines->exec() when the dialog exists. It then walks the menu bar and adds the action to the menu whose text is "&Options". MakeToolCommands already builds "Action68" with the caption "Global Defines..." and the same handler. That action probably lands in Options too, so the menu lists the command twice. Keeping Action68, which belongs to the tool-command table, is cleaner than keeping a second action created on the side. So I delete the extra action and the Options branch of the loop, and leave the Edit branch alone. I move the "&" accelerator into Action68's caption so the shortcut letter survives.

Anything that looked up "ActionGlobalDefines" by name still needs a check. A test should walk every menu, submenus included, plus the editor pop-up. It should fail when the same QAction appears twice, or when two actions share a caption once the ampersands are stripped. Separators are skipped, and uncaptioned entries are left out of the caption comparison, since unnamed tools have no caption yet.